The grid drawer sometimes puts a sheet boundary, or a column or row label, one pixel off from where it should be. It works out positions in floating point, so a value that is exactly half a pixel in real arithmetic can arrive a hair below or above .5, and half-even rounding then goes the wrong way. One case: 115 pixels split into 14 columns puts boundary 7 at exactly 57.5, which should round to 58, but it is drawn at 57. Boundaries and label positions should match exact real-number arithmetic, so output is deterministic and agrees with the stated rounding rule.

Today DrawGrid divides the map extent (width minus the left margin, height minus the top margin) by the sheet count into a double columnWidth or rowHeight. Each boundary is then RoundHalfEven(i * columnWidth), and each label is RoundHalfEven(a * columnWidth + columnWidth / 2 - textWidth / 2.0). The intent is half-even rounding of a real quotient. But the quotient is already rounded once when the double is stored, and multiplying it can land just off an exact .5. With 115 / 14 times 7 the result is 57.49999999999999, so it rounds to 57 when the real 57.5 should give 58. Labels hit the same problem, because their centre also involves a half of a text size.

These positions are rationals with small integer parts. A boundary is i * extent / parts. A centred label start is ((2a + 1) * extent - size * parts) / (2 * parts). So I can keep numerator and denominator as integers and round the fraction exactly, with ties to even, and nothing is lost. In DrawGrid I keep mapWidth and mapHeight as ints and call two helpers, PartStart(i, extent, parts) for boundaries and CentredInPart(a, extent, parts, size) for labels. Those helpers probably belong next to RoundHalfEven in the rounding header, and I need to check they exist there with an integer overload. Other tricks, such as adding an epsilon or switching to long double, only move the error around and still can't call an exact tie correctly. Exact integer rounding is the only approach that matches the stated rule.

Edge cases. The numerator (2a + 1) * extent can grow large, so the test does that arithmetic in std::int64_t and the helpers should do the same. The numerator of a centred label can go negative when the text is wider than its part, so the integer rounding must handle a negative numerator correctly and not truncate toward zero. The existing early return for sheetColumns <= 0 or sheetRows <= 0 stays as it is, so parts is never zero.

The label test LabelsAreCentredByTheirMeasuredSizes currently rebuilds the expected positions with the same double formulas as DrawGrid. That would hide the bug, so its reference has to change to exact arithmetic. I write small local lambdas, centred and boundary, that build the int64 numerator and call an integer RoundHalfEven(numerator, denominator) overload, then cast back to int. The test then states the rule on its own terms and doesn't depend on the production helpers. I add the cstdint include for this.

I also want a regression test that pins the exact tie. It uses a 115 by 40 white image with zero margins and 14 columns by 1 row. Across the inner rows y = 2 to 37, column 58 must be the grey sheet colour and column 57 must stay white. That rules out both a missing line and a line drawn one pixel off. The comment in the test records why 58 is right and why the old double product gave 57.